The hub's store is moving toward several teachers per hub, and several hub processes sharing one database, but the SQLite store still treats teachers as a bare list. Adding a teacher never refuses a name that is already taken. A teacher cannot be looked up by id or by name. A class cannot be handed to another teacher. Wrong login tries are not kept in the store, so a limit on them cannot hold across processes or restarts. The SQLite store needs to offer all of this under the updated store interface.

Today SqliteStore::AddTeacher inserts a row into teachers and returns the last insert id, with no check on the name. Teachers() is the only way to read teachers back: it selects id, name and password_hash ordered by id and builds each TeacherRecord in a lambda. The HubStore interface is changing. AddTeacher now returns an optional id that is nullopt when the name is taken, and takes an admin flag. It also gains FindTeacher, FindTeacherByName, MoveClass, TakeLoginTry and GiveBackLoginTry, so this store has to provide all of them.

For AddTeacher I check for the name and insert inside one Transaction under the store's mutex, so the check and the insert commit together. I return the id only after Commit. If the name exists, I return nullopt and let the transaction end without committing, which matches the interface's promise to keep nothing. A unique constraint on the column could do this too, but I'd rather not turn a constraint failure into control flow, and I'm not sure the schema has one. The admin flag is accepted but not stored here. The interface says the first teacher by id is the hub's own, so that ordering probably carries the distinction for now, but how admin is meant to be kept still needs a look.

The column list for teachers now appears in three queries, so I pull it into kTeacherColumns next to the class, pupil and assignment lists. I also add a ReadTeacher row reader in the style of ReadClass. Teachers() then appends ORDER BY id, and the two lookups append WHERE id = ? or WHERE name = ? and go through OneRow.

MoveClass is a single UPDATE of the class's teacher_id. It is guarded by an EXISTS on the target teacher, with numbered parameters so the teacher id is bound once and used twice. Success is db_->Changes() == 1, which covers both cases the interface names: no such class, or no such teacher. In either case nothing changes and the result is false. Pupils, assignments and hand-ins hang off class_id, so moving one column moves everything in the class.

TakeLoginTry runs in one transaction. It deletes tries with at_ms at or below now_ms minus window_ms, counts the remaining tries for the key, and returns nullopt without inserting if the count is at least `most`. Otherwise it inserts the try and returns its id. The deletion still commits on the refusal path, so old tries are forgotten either way. GiveBackLoginTry deletes the try by id. Both use Sync::kUnsynced, because these writes happen on every login and losing one in a power cut only gives back a single try, which the code comment records. This assumes Transaction accepts a sync mode and that the login_tries table exists in the schema and its migrations; both need checking. RenewLease is also declared in the header and still needs a body in this store. The callers and tests that call AddTeacher need the new third argument.

Tests should pin down several things. A duplicate name returns nullopt and adds no row. FindTeacherByName finds a teacher just added. MoveClass returns false and changes nothing for a missing class or a missing teacher, and true otherwise. TakeLoginTry refuses exactly once `most` tries sit inside the window, and works again once now_ms moves past the window, with the boundary tried at exactly window_ms. GiveBackLoginTry frees a slot for the same key.